Coupling two single returns (2-to-1) copies the second return's taxpayer in as the spouse, but that return's dependants are not carried over. The spouse's medical rows and child care payments then point at children the coupled return does not list. The coupled return should take in the dependants it lacks, along with their medical expenses and child care payments. Anyone who does not fit on the Dependants page should be named to the user. Separately, changing province silently drops the old province's forms and whatever was typed on them. The user should see which forms will be lost, for whom, and be able to cancel.

Today coupleWith clears the spouse, copies other's self into it, reconciles marital status and returns 1. Nothing looks at other's dependants record. The spouse's T778 payments and medical rows refer to children by identity or name, and those children now exist nowhere in the coupled file. I'll give coupleWith an optional out-parameter, a small struct of added and not-added names. It defaults to nullptr so existing callers stay unchanged, and the main window can say what happened. The work goes in a private bringDependants helper, kept with the dependant-identity code in its own source file. takeDependantIds and keepDependantIds sit there too: they keep the identities a payment names its child by on the Dependants pages, so a child brought from the spouse still matches its payments. Other must not be modified. The record has a fixed number of slots (DependantInfoStruct::kSlots). A child with no free slot goes into notAdded, and their medical rows are probably left out. Their child care payments stay but count nothing, and Validate names them. Tests should pin the spouse's children arriving with their payments, duplicates already present not being added twice, and the overflow case.

For the province change, setProvince already builds the list of persons to move inline. The new preview has to pick exactly the same people, so I'll factor that into a private movers(both) and use it in both places. formsLeftBehind is const. For each mover with a non-empty IndividualTaxData::formsLeftBehind, it reports the trimmed full name, the current province, and those forms. Form_Return can then ask for confirmation before anything changes, and Cancel keeps everything. The header needs QStringList included for the new struct members.